The greedy player misjudges slow towers. It treats a slow as holding monsters back only while they are inside the tower's reach. In the game, a slowed monster stays slow for the effect's duration after it leaves that reach. The path just past a slow tower is therefore slowed too, and towers firing there get extra time on target. Because the player ignores this, it undervalues slows and misreads which stretches are already slowed. I want its slow accounting, and the lending of slow time to nearby towers, to follow the effect past the edge of the reach for as long as it lasts.

Today three places decide where a slow applies, and all use the same test: a path sample counts if it lies within the tower's radius. `measureSlows` raises `m_slowed` with that test and adds firepower with it. `slowedDamage` uses it to sum what a planned slow would add. `lentBy` uses it to work out what a built slow lends. None of them look at the effect's duration. So the sample right after the edge of the reach counts as unslowed, and a tower placed there gets no credit for the slow before it.

The effect is tied to time, but the paths are lists of samples. I need to turn the duration into a number of samples. A slowed monster moves at roughly a common speed times the slow's multiplier. Multiplying that by the duration and dividing by the sample spacing gives the carry in samples. I will clamp the multiplier from below with the existing `kSlowestFactor`, the same floor the gain uses, so a near stop cannot turn into a vanishing carry. The common speed of 120 and the step of 8 are estimates. The step should match how the paths are sampled, and I still need to check that against the path-building code. The new `slowCarry(kind, level)` returns 0 when the tower has no slow gain or when the define or its effect cannot be found.

The obvious shortcut is to widen the radius, but the carry only runs one way. It follows the monsters forward along the path, not backward and not in every direction. So I will walk the samples in path order. Each sample inside the reach is visited and moves the carry end to its own index plus `carry`. Samples outside the reach are visited while they are at or before that end, as long as the reach has been met at least once. Putting this in one helper means all three places agree. If the path leaves the reach and comes back, the carry restarts from the last sample inside it. A carry that runs past the end of the path stops with the loop.

Firepower stays tied to the reach. A tower only shoots where it reaches, so in `measureSlows` I split the loop. Firepower keeps the plain radius test, and the slow marking goes through the helper, only when the gain is positive. `slowedDamage` used to skip samples with no firepower. Under the helper, those samples contribute zero anyway because the term is multiplied by firepower, so the result is unchanged there.

`slowedDamage` now takes a carry, so its declaration in the header changes. The call in `value` must pass `slowCarry(kind, level)`, and the header declares the new method. `lentBy` works out the carry itself from its kind and level. I should also look for any other callers of `slowedDamage` and update them.

Tests should cover these cases. A slow tower with a known duration and multiplier marks `m_slowed` on samples past its reach up to the computed carry and not one sample further. Firepower is unchanged outside the reach. A tower without a slow gets a carry of 0 and marks nothing. A path that re-enters the reach extends the carry from its last sample inside. A carry that goes past the path's end is cut off cleanly. `value` for a slow tower placed just upstream of a damage tower comes out higher than before, and `lentBy` credits the downstream stretch.